Every test that talks to the amplifier emulator repeats the same boilerplate. Each one builds a default config with N channels of one type, starts the emulator, checks that the slave path is non-empty, points QEL_COM1 at it, and on teardown stops the emulator and unsets QEL_COM1. The copies have drifted, and some omit the error message when start fails. I want one shared way to bring up an emulator on the COM1 port and tear it down cleanly. The settings-apply tests against the emulator should use it like the others.

In this fixture, start(type) builds ampsim::defaultConfig(), replaces channels with a single defaultChannel(type), raises params 0xC000 and 0xC00D to 1000, then makes an ampsim::Emulator, calls start(), asserts a non-empty path and sets QEL_COM1 via qputenv. TearDown closes the port, stops the emulator if present and unsets QEL_COM1. The same pattern sits in the link tests, the save/load tests, the hardware detection tests and the logging soak. The lost-line variants also symlink the slave to a chosen path. The env variable's lifetime is tied to manual calls, so a missed qunsetenv leaks the port into later tests.

I'll move this into a shared test_support/emulator_port.h and use it here. unitOf({type}) builds the config, and I'll keep setting the two HIGH params on channels[0] afterwards. EmulatorOnPort owns the emulator and the QEL_COM1 setting. I'll assert sim->started() and stream sim->error(). TearDown shrinks to sim.reset() after subClosePort(), so the port is closed before the emulator goes away. Pinning the environment to the object's lifetime, rather than making a free start function, means reset() undoes both at once. For the tests here, the existing assertions are what should keep passing: linkMessages collection and the apply/readback results.